Reading and saving the work rules is tied directly to a file in the data directory. Each screen, the command line and the correction code call CWorkRules::Load on that folder, and saving goes through a form helper that takes its own lock. Every reader and writer should reach the rules through one place, the way leave is already read. The timesheet collection in the report edit dialog needs the same treatment.

In CReportEditDialog::CollectTimesheet the background job builds its own CWorkRules by calling rules.Load(job->dataDir) inside the m_shareWait worker. It opens its leave store, though, on the UI thread through OpenLeaveStore and only calls Read on the worker. I want the rules to follow that pattern. I'll add a std::shared_ptr<IRulesStore> member to the job, fill it from OpenRulesStore(m_controller.Runtime()) next to the leave store, and have the worker call job->rules->Read(rules). The store is opened on the calling thread and captured in the job. That way the worker only touches the job and does not reach back into the controller. The dataDir member stays because the CEditLog trail still takes it. Like the old Load, the result of Read is ignored here, so an unreadable rules file still falls back to defaults and does not abort the timesheet.

The other Load callers change in the same pass: the limits, work-rules and edit-session screens, the worked-day check, and the CLI. CWorkRulesForm::Apply gives way to a Merge passed into the store's Apply, which owns locking and writing. Its lock-contention test has to be moved to the store. A test here could confirm that the timesheet picks up rules written through the store.